Appending bytes to a Buffer is slow in several places. insert() and the range constructor build the bytes one at a time through the uninitialising allocator, which is several times slower than a plain copy. Every append into a Buffer should run at memcpy speed, done one consistent way.

ArchiveSink::write already avoids the slow path by hand. It resizes the Buffer, which with UninitialisedAllocator leaves the new bytes unset, and then memcpys into the tail. Other places do not: the symlink target in readSmall, the empty stored-block trailer in the compressor, and the cached whole-entry output in compressWhole all go through insert() or the iterator-range constructor. Those construct each byte through the allocator. Rather than repeat the resize-and-memcpy pattern at each call site, I am putting one inline append(Buffer&, const void*, size_t) beside the Buffer typedef. I am moving the cstring include there and calling it from ArchiveSink::write too, which drops the local memcpy and that file's cstring include.

One edge case is a zero size. data() may be null on an empty vector or span, so append skips the memcpy when size is 0 but still resizes, which is harmless. For compressWhole, the kept copy becomes a default-built Buffer filled with append instead of a range construction.

A test should pin down that write still splits data at kChunkBytes exactly. It should also check that appends of empty input leave the buffer unchanged.